The library's own background threads do not behave like the callers they work for. A thread started by a low-priority caller goes on serving high-priority callers, and it may be pinned away from their processors. It blocks every signal, so the app's fault handlers cannot run for a crash on it. An app that cancels all threads can cancel it mid-step. A failure inside its work takes the process down. A fork has to wait for a busy one to end. A thread should serve only callers it does not slow down, and stay out of the app's way otherwise.

Today `start()` takes no lock and simply reuses whatever thread `mRun` holds. `pthread_create` hands the new thread its creator's policy and priority, so whoever first starts a worker decides how it runs from then on. A later caller at higher priority waits on a thread that may be preempted below it. The thread is also created with every signal blocked, a `SIGSEGV` raised on it never reaches the app's handler. Nothing disables cancellation. An exception out of `runThread` ends in terminate. `beforeFork` stops and joins every thread, even one in the middle of a caller's work. Process identity is `getpid()`, and a child made without fork handlers has to rebuild the owner's `condition_variable` in place.

I will have `start` take the caller's lock and a `ThreadScheduling`, defaulting to `ofCallingThread()`. A running thread that is `atLeast` the caller serves it. If its processors do not cover the caller's, I widen its affinity and record the wider set only when `pthread_setaffinity_np` succeeds. A thread below the caller gives way only while `mOwner.idle()`: I clear `mRun` and `end` it, then loop, because the lock is released during the join and another caller may start one. If the owner is busy, `start` returns `kBelow` and the caller chooses. For the XMP workers that means trying the next worker in order, or doing the work itself. A new thread gets the caller's scheduling plus the process's processors. If that affinity call fails, I record just the caller's scheduling so later comparisons stay honest. I considered setting priority explicitly after creation instead, but creating the thread from the caller already carries its policy and priority without needing extra privileges.

For signals I block everything except the kernel's fault signals and `SIGABRT`, so a crash on our thread runs the app's handler where it happened. `threadMain` disables cancellation first thing. `end` wraps the join in `NoCancellation`, since a join is a cancellation point and a cancelled joiner would leave `run` leaked and the lock unheld. An exception from `runThread` is caught. The lock is retaken if it was dropped, and unless stopped, the owner hears `withoutThread` and the thread ends as if by itself.

Forks change too. `beforeFork` now only stops a thread that is absent or whose owner is idle, so a busy worker carries on in the parent. I add `mHeldThroughFork` so that a `LibraryThread` added between the prepare and after handlers never unlocks a lock it did not take. The parent restarts only if `mRun` is null and there is work. The child just runs `adoptProcess`. Identity moves to a 64-bit `ProcessIdentity::current()` with a `kNeverStarts` marker, and presumably covers children where the pid alone is ambiguous. The `Wakeup` replacing the condition variable keeps no record of waiters, so the child needs no in-place reconstruction.

Other pieces move out of this file: the registry into `LibraryThreads`, the "still in process" wait into `ThreadGone`. Every owner must now pass its lock to `start`. The trimmer switches from `lock_guard` to `unique_lock` for that, and the XMP workers pick among workers by hold count and serving. Call sites of `notify_all`/`wait_until` become `notifyAll`/`waitUntil`, and every owner now needs a sensible `idle()`.

Tests should pin several behaviours:
- A high-priority caller replaces an idle low-priority thread but gets `kBelow` from a busy one.
- Affinity widens to cover a caller's processors.
- A fault signal on a library thread reaches an installed handler, while other signals stay blocked.
- `pthread_cancel` on the thread has no effect.
- A throwing `runThread` leads to `withoutThread`.
- A fork during long work neither waits for it nor breaks lock ownership in either process.
- A handler registered mid-fork does not unlock a lock it never took.